The lexer file and the text-case code each carry a private copy of the same code-point-to-UTF-8 encoder, one taking unsigned long and one taking char32_t. That duplication can drift apart and invites a third copy. Keep one shared UTF-8 encoder in the jinja namespace and have the lexer's string unescaping use it. Escape sequences should decode exactly as they do now.

Right now the lexer's anonymous namespace defines append_utf8(std::string&, unsigned long), and unescape calls it in two places: once for the hex and unicode escapes after reading the code point in cp, and once for octal escapes built up in the same unsigned long. The text-case implementation has a byte-for-byte identical encoder, only it takes char32_t and is hidden in its own anonymous namespace. I want one definition. The text-case module already deals in char32_t and sits next to decode_utf8 and encode_utf8, so the encoder belongs there. I'll move it out of that file's anonymous namespace, declare it in text_case.h with a note that it takes at most U+10FFFF, delete the lexer's copy, and include the header.

The lexer's cp stays unsigned long, so at both call sites I cast it explicitly to char32_t rather than retyping cp. That keeps the overflow and range checks already in unescape as they are. Whatever bound unescape enforces before calling still applies, so the new 0x10FFFF note on the declaration should be checked against those guards, particularly the octal path. Tests should pin the output bytes for one-, two-, three- and four-byte escapes and for an octal escape, so we can show the encoding has not changed.